At startup, the window set builds every dialog and table window at once: company choice, company list, documents, settlements, reports, rate loading, users, password change, About, and more. This happens even though a session usually opens only a few of them. That wastes startup work and builds windows that are never shown. Each window should instead be created the first time it is needed, and the same instance should be reused every time after that. Windows should still belong to the main window, and opening one window should not cause unrelated ones to be built.

Today the `TOkna` constructor uses `new` to create each dialog right away, passing `mainWindow` as parent, and keeps them in public pointer members. The data helpers `dm`, `Kartoteka`, `Firmy`, `Kursy`, `Dokumenty` and the others are public members too. `TMainFrm` uses them directly, with calls like `m_okna->WczytajFrm->Execute()` or `m_okna->Kartoteka`. The constructor also builds `DokumTbl`'s outputs and the two `TRozliczTbl` instances with lambdas that point at `RozliczFrm` and `RozlKredytFrm`. So the whole graph exists before the user has done anything.

The problem is that this construction is eager. Public pointers cannot defer it, because any caller could read one before it has been assigned. I plan to hide the members and put accessor functions in their place, each returning a reference. Each dialog accessor creates its window on the first call and returns the stored one after that. The window's parent is the main window pointer, which `TOkna` now keeps as `m_mainWindow`. The data objects become `m_dm`, `m_kartoteka`, `m_firmy` and so on. They are still built in the initialiser list, but they are reached through `dm()`, `Kartoteka()`, `Firmy()` and the rest, so every access has the same form. Another option is to keep the pointers and have each caller check for null and construct the window itself. That would copy construction details, such as the dependencies and the parent, into every call site, so I am not doing it.

Dependencies between windows need care. `FirmyTbl` needs a `FirmaFrm`, and `DokumTbl` needs `WyborWalutyFrm`, `DokumFrm`, `TransBankFrm` and `KredytFrm`. The accessor for the dependent window should get its parts through their own accessors. The `DokumTbl` outputs and the settlement table callbacks should also call accessors when they run, not capture pointers ahead of time. That way, settlement and report windows appear only when a document action actually asks for them. The login window is shown before the main window and has no parent, so it must keep that.

Reuse also affects behaviour. In `actKsieguj`, `actOdksieguj` and `actKursyBiezace`, `Execute()` is called and then `Zakonczono()` or `BylDopis()` is read back. Both calls must reach the same object, or the menu and publication date would not update. Returning a reference to one stored instance ensures that. `WybierzFirme` reads `IdFirmy()` and `NazwaFirmy()` after `Execute()` for the same reason.

In this file, every `->` on a window becomes `().` and every data member read becomes a call. That covers `FormActivate`, `UstawMenu`, `UstawPrzyciski`, `OpiszDataPub`, the company handlers and each action slot. The screenshot tour and the tests use the same members and need the same rewrite. Anything else that reaches into `TOkna` probably needs it as well, and I should search the project for it.

The test should start a session and check that the main window has no `TAboutFrm` child and no `documents::TDokumTbl` child yet. It then triggers `mnuWersja` twice, accepting the modal each time and recording which instance appeared. Both recordings should be the same object. `findChildren<TAboutFrm *>()` should return exactly that one, and it should match `Okna().AboutFrm()`. A `TDokumTbl` should still be absent afterwards, which shows that opening About does not build the documents window.